The page setup dialog source still puts the opening brace of every function and constructor on its own line. Elsewhere in the reporting and designer code, the brace sits at the end of the signature line. That includes the preview, the company profile form and the designer document. This mixed style makes the sources harder to read, and any reformatting run produces noisy unrelated churn. Bring this file in line with the project's brace style so it matches its neighbours. Behaviour must not change at all.

This file defines the anonymous-namespace helper mmBox and the PageSetupDialog members: the constructor, setPageSetup, paperChosen, orientationChosen and pageSetup. Each one opens its body with a brace on a separate line. Sibling sources are being moved to the attached-brace form, for example ReportPreview, Txhdwform and DesignerDocument. If this file is left alone it would probably be the odd one out, and a later formatter pass would touch it anyway. The cause is style drift, not a bug.

I will only join each opening brace onto the preceding signature line. I will not rewrap or reorder anything else. Function bodies stay the same, and that includes the m_updating guard and the paper lookup that falls back to "Custom" when findData returns a negative index. The single-line constructor with its QDialog(parent) initialiser is short enough to take the brace directly. Some sibling files also tighten layout margins or split a long expression. Those edits are deliberate changes to those files, and nothing similar belongs here. Keeping this file purely mechanical makes it easy to review for behavioural neutrality. Running the project's formatter over the file would be the alternative. I still prefer to check by hand that the formatter only touches brace placement here, so no stray rewrap slips in.

Nothing else has to change in this file, and the header needs a look only to confirm it follows the same style. No test can observe brace placement. The existing dialog behaviour is what a test should keep pinning down. Selecting a paper updates the width and height. Toggling orientation swaps them. pageSetup() returns the same ReportPageSetup that setPageSetup() was given. An unknown paper name should select the "Custom" entry.